The test sources are laid out by hand, and inconsistently. Some long string blocks start on the line after their declaration, anonymous structs are squeezed onto one line, and assertions are wrapped early even when they fit on one line. Comment alignment also drifts between files. Every edit risks reflow noise in review. I want the test files to follow one consistent, formatter-style layout with a wide line limit, so that running the formatter over them changes nothing. No test should behave or check anything differently afterwards.

The scenario tests in this file show the problem. In ParsesEveryDirective, the scenario text is declared as `const char *text =` with the concatenated literals hanging on the next lines. The presence check wraps its EXPECT_EQ across two lines even though it would fit on one under a wider limit. In ErrorsNameTheLine, the cases table uses a one-line anonymous struct with `text` and `where` members. None of this is wrong, but it is not what the formatter produces, so the formatter and hand edits keep fighting over it.

I'm changing layout only. The literal block moves onto the declaration line, with each continuation aligned under the first literal. The presence EXPECT_EQ becomes one line. The anonymous struct is opened up so each member sits on its own line, with the `cases[] = {` initializer following the closing brace. The same treatment goes to the sibling test files, which have the same patterns: one-line structs, wrapped assertions, and trailing comments padded with extra spaces. I'm not hand-tuning line breaks to taste. The point is that a formatter pass becomes a no-op, so I take its output as it is rather than keeping my own alignment.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent literals. I must not merge them into one token, because the parser test depends on the exact text, including the `\n` terminators and the quoted `"BS 2"` station name. A merge could also change escapes. In the list test elsewhere, `\x1F` followed directly by a digit would be read as a longer hex escape, so that literal has to stay split even if the formatter moves it. The struct member types and order must stay identical, so the brace initializers still bind `{"station A channel=x\n", "line 1"}` and the rest the same way.

No new test is needed. The existing ones have to pass unchanged: ParsesEveryDirective still parses the same text, and ErrorsNameTheLine still expects the same line numbers in its errors. What really confirms the work is that the build compiles without changes in meaning and a formatter check over the test sources reports nothing left to reformat.